In the enemy table, cells for list and flag fields only accept text that starts with the stored number in decimal, optionally followed by a blank and the entry's label. When the table shows these values another way, text typed in that form, or copied out of the table and pasted back, is refused. Typed and pasted list text should be read the way the table presents it, and refusals should list accepted values in that same form.

Right now WithFieldText sends list and flag encodings to WithChoiceText. That function uses a local ChoiceNumber, which skips leading blanks, reads a decimal with from_chars, and accepts the number only if the text ends there or a blank follows. It then refuses values that do not fit the field's byte width and values that ControlShowsStored rejects. The refusal offers ListAcceptedText(field, record). Nothing here knows how the table names its values, so any form other than a leading decimal is refused. I want one reading description passed from the table down to this point. SetCells passes it to WithCellText, WithCellText to WithFieldText, and WithFieldText to WithChoiceText, which uses the shared ReadListValue from ListValueText.h instead of its own parser. The refusal's accepted text should then use reading.numbers.

The parameter gets an empty default, so current callers and the form keep their behaviour without edits. I also move the PendingOf alias into this header, next to PendingRecord, which it is built from. The table-edits header already includes this header, and the adjustment code that works out row formulas needs PendingOf too, so this header needs <functional>. I still need to check that ReadListValue bounds the value by the field's width the way the old `< 1u << (8 * width)` check did, or that ControlShowsStored catches oversized values. Tests should pin four things: the default reading still accepts "3 Label"; a listed reading accepts the text the table displays; a value that reads correctly but that the control cannot show is still refused; and the refusal's accepted text follows the reading.